The game's lock-step channel and the test's screen harness each carry their own copy of the loop that sends or receives every byte of a message on the socket. The two have already drifted apart. I want one shared way to move whole messages, used by both ends, so the protocol handling stays the same on each side.

Right now the lock-step code has readWhole, which calls read on channel, and writeWhole, which calls send with MSG_NOSIGNAL so that a test that goes away does not kill the game with a signal. The test side has sendAll and receiveAll doing the same thing on gameSocket. Its receive also polls with kHangMs before each recv, so a game that hangs fails the play-through instead of blocking it for ever. The duplicated byte loops are the real issue. Both retry on EINTR and both treat a return of zero or less as failure. I'll fold them into one templated loop that takes a per-step callable. Then I'll expose sendWhole and receiveWhole in the header, each taking the socket and, for the receive, a wait in milliseconds.

The wait parameter covers both callers. The game passes -1, because it has to idle while the test decides. The test passes kHangMs. Inside the receive step, poll returning 0 (a timeout) comes back as 0 and counts as failure. A negative poll return keeps its errno, so EINTR loops again. Moving the game side from read to recv is fine on a socket. The header needs cstddef for std::size_t, and the test file now includes LockStep.h and drops poll.h and cerrno. A test should check that a timeout gives false, and that a peer closing mid-message gives false without a SIGPIPE.